Asking the install helper to eject the volume the app was started from corrupts the source path that is passed in. When the path comes from an allocated string shared with the caller, as the program's arguments are, the eject request drops a reference it never held. The string can then be freed while other code still uses it. This shows up under GCC 12 builds. The eject call should leave the caller's path and its sharing exactly as they were, and it should still send the same encoded eject request to the helper.

Today `eject` builds its request inside the `co_await` expression. It moves `sourcePath` into a `MacInstallHelping::Eject`, passes that to `encodeRequest` (probably taking the request variant, so there is a conversion), and hands the resulting `QByteArray` straight to `exchange`. `openInstalledIfCurrent` and `install` use the same nested form. With GCC 12, a temporary converted to the request variant inside a `co_await` expression is destroyed one extra time. For `Eject` that temporary holds a `QString`, so the extra destructor call decrements the shared refcount of the caller's path data. The caller ends up with a string that looks unshared, or the data is freed while others still point at it.

The fix is to take the encoding out of the awaited expression. I encode into a local `QByteArray request` in its own full statement, so the variant temporary is created and destroyed by ordinary rules before any coroutine suspension is involved. Then I `co_await exchange(std::move(helper), std::move(request), limit)`. Other options would be copying the path instead of moving it, or rewriting how the variant is built. Copying would only hide the double destroy by adding a reference to absorb it. Hoisting avoids the miscompiled pattern altogether. `OpenInstalledIfCurrent` and `Install` carry no heap data today, but I apply the same shape to them. That way nobody copies the nested form back, and a future field can't bring the bug back. A comment on `eject` records why the statement is separate.

The test should pass a path held in an allocated `QString` that a second copy also shares, through `ejectSourceIfAsked`, to a fake helper that answers ejected. Afterwards the source must still not be detached. The kept copy must still hold the full path. Clearing the kept copy must leave the source detached, which shows the refcount is exactly one. The bytes the helper received must equal `encodeRequest` of an `Eject` with that path, so the wire format stays the same.